The work center can show a form in real windows, but there is no command-line option to save a picture of the form once it appears. I want a `--screenshot FILE` option that saves a PNG of the form once it is shown and then closes it. This allows visual checks without anyone sitting at the screen.

ParseWorkCenterOptions walks the arguments and handles each known switch. Options that take a value, such as --script, read it through the local value() helper. Anything it does not know falls through to the final else, probably an error. WorkCenterOptions already has a screenshot path, but nothing on the command line fills it, and WorkCenterUsage does not mention it. I will add a --screenshot branch next to --script that reads its value the same way. I will also describe the option in the usage text, keeping that text's column alignment and noting that it applies only in windows.

I will not have the parser reject --screenshot together with --headless. Only the session knows whether a screen actually exists, and it refuses a screenshot without one at Start, which gives exitCannotStart. Tests should cover three things: --screenshot with a path sets o.screenshot, a missing value fails the same way --script does, and the usage text lists the option.